The test product's vendor-specific queries are typed out by hand as four-letter strings in every test that uses them, such as "Call", "Blks" or "Hld?", and so is the product ID "MiTp". A typo in one of these compiles without error and only shows up as a wrong answer at run time. The queries and the product ID should be defined once, named, and checked by the compiler across the VST 2 and RTAS bridge tests.

Right now the product test makes its own kProduct from vstFourCC("MiTp"). Its ask helper takes a const char (&)[5] and turns it into a four-char code at the call site, so noHostCall passes "Call" as a literal. The RTAS bridge test repeats the same pattern. TestProduct keeps the real list as a nested Query enum, but no test uses that enum, so nothing ties a test's string to a query the product actually answers. A misspelled code probably just comes back as 0 from the vendor-specific handler, which can make a test like noHostCall pass when it should not.

I will move the product ID and the query codes into a header that the product, this test and the bridge test all include. ask will take TestQuery_t, and kProduct and kUniqueId will both come from TestProductId. I could have the tests use TestProduct::Query directly, but then the tests would pull in the whole Synth class, so a small shared header is the better fit. Every caller that passes a literal, including the concurrency and MIDI/lifetime tests, has to switch to the named values, such as QueryHostCalls or QueryBlocks. After that, a wrong name fails to compile. The existing tests should still pass, but that does not confirm the numeric codes stayed the same, since the product and the tests both take them from the same header.